When importing notes from an archive, the difference view reports "Source Changed:" for notes that cite no source on either side. Reading the archive gives each blank source its own GUID, so it never matches the database's empty source. Only real source changes should be reported.

In AddSourceRows, `theirs` is the database note's source. It comes from FindSource when database.SourceID is above 0, and is an empty SourceRecord otherwise. `mine` is simply incoming.AttachedSource, and a row is added unless the two SourceGUIDs are equal. Reading an archive probably gives every blank source a fresh GUID, even for a note whose SourceID is 0. So a sourceless note never matches the empty record on the database side, and "Source Changed:" appears as noise in every such comparison.

The incoming side should follow the same rule the database side already follows: when incoming.SourceID is not above 0, treat its source as an empty SourceRecord. I could clear the GUID when reading instead, but that touches the reader and anything else that relies on it. Normalising where the comparison happens is narrower.

The test needs to pin down two cases. First, an incoming note with SourceID 0 and a stray GUID, compared against a database note with no source, gives no "Source Changed:" row. Second, once the incoming SourceID is 1001, the row must still appear, so a real source change is not hidden.